The folder tree starts at the file-system root, so when a camera card or USB drive is plugged in on Linux, users have to dig through /media or /run/media to find it. The top of the tree should instead offer the home folder, each removable drive currently mounted by the desktop, and the root. The drive rows should appear and disappear as cards are inserted and removed, without a restart. Mount points whose names contain spaces, such as "NIKON D750", must show their real names.

Today this platform file only uses the mount table to answer per-device questions. `FileSystemTypeOf` looks up a device's file-system type, and `ShowsWriteProtection` uses that type. Nothing lists mount points, knows which folders the desktop mounts removable media under, or notices a mount coming or going. The tree therefore cannot build "home, drives, root" top rows, and that is why a card is buried under the root.

I will read the mount points straight from /proc/self/mounts, taking the second field of each line. Parsing the table myself avoids a second source of truth. The kernel escapes space, tab, newline and backslash in that field as a backslash followed by three octal digits. The decoder turns such a sequence into one byte only when all three following characters are octal digits within the string, and copies anything else literally, so a trailing or malformed backslash is harmless. The desktop's media parents are /media/<user> and /run/media/<user>. I take the user from USER and fall back to `getpwuid_r` when it is empty. If no name can be found, I give no media parents rather than guessing. The gvfs entry parent is XDG_RUNTIME_DIR/gvfs when that variable holds an absolute path, and /run/user/<uid>/gvfs otherwise.

To notice changes I considered a polling timer and watching the file. A timer wastes work and lags behind the user, and file-change notification is probably unreliable on /proc. Instead I keep /proc/self/mounts open. The kernel flags that descriptor with POLLPRI and POLLERR whenever the mount namespace changes, and poll() clears the flag. The watch object opens it with O_CLOEXEC so children do not inherit it. Its destructor closes it only if the open succeeded, so a failed open leaves a negative descriptor that callers must treat as "no notifications". The header, the tree control and its constructor all need to take the media folders, and the code that turns the watch's readiness into a refresh still needs a look.

Tests should pin down several things. With HOME pointed at a temporary folder and no mounts, the top rows are exactly the home name and the root. A plain folder under the media parent is not shown, because only mount points directly below it count. After mounting a tmpfs on a folder there, it appears as a row, and it goes away after unmounting. The test must skip when mount is not permitted. A direct check that an escaped name like "NIKON\040D750" decodes to a space would also be worth adding.